The test for a failed INI save injects its failure through a global hook that arms the next atomic replace anywhere in the process. The test cannot point that failure at the one document it saves. The fault should travel with the document it is meant for, so tests state exactly which save fails and do not leak armed faults into other saves.

Right now FailedSaveLeavesOldFileWhole calls FailReplaceAfter(0, step) before building the IniDocument. That arms a fault on whatever replace comes next, not on this document. IniDocument::Save just calls ReplaceFileAtomically(path_, Text()) with no way to take faults of its own. I want the document to carry an optional ReplaceFaults pointer. It is given to the constructor, which defaults it to nullptr so existing callers are untouched. Save hands it on to ReplaceFileAtomically. The header only needs a forward declaration of ReplaceFaults. The three-argument ReplaceFileAtomically and the ReplaceFaults interface with its FailsAt(ReplaceStep) live elsewhere and need checking, including whether a null pointer there means no faults.

In the test, a small local FailOnce subclass holds an optional step. It fails the first time FailsAt is asked about that step and then clears itself, so the retry that follows succeeds. For the read-only case the step stays empty and the object never fails, while chmod supplies the failure. The test should still pin down three things: the old bytes are intact, no temporary file remains, and a later save writes the whole new content.